The telemetry graph shows only the sensor curves and the playback cursor. Nothing on it tells the user where the recording's events happened, whether a detected peak or an event flagged by the recorder itself. Users want to see each event's place along the timeline at a glance, and to tell the two kinds apart. The markers should not hide the impact curve they point at. They must also appear when a recording has events but no telemetry samples.

Today GraphView caches its static content in rebuildCache. It fills the cache, draws the background rect, and draws the curves only when _values is non-empty. The cursor bar is painted separately from _timePosition. The view has no notion of events at all. So I need a setter that takes the marks (EventMarks, from the export side's EventMark header), stores them, invalidates the cache and calls update, the same as setGraphData does.

Drawing marks in the cache makes sense, since they change as rarely as the data, not per frame like the cursor. I paint them after the background and before the curves, so the curves sit on top and the impact stays readable. The marks are drawn outside the _values check, because an event recording may carry no telemetry.

Each mark gets a dashed one-pixel vertical line across the graph area at kLeft + width × position, rounded to whole pixels with antialiasing off so it stays crisp. A small filled triangle flag at the top of the area makes the colour easy to see. Orange is for a peak, red for a recorder event. I skip drawing when the area has no width, or when there are no marks. I save and restore the painter so its pen, brush and hints don't leak into drawGraphData.

The test should render a 240×96 view. With no marks, the flag pixel near row 9 should not be orange. With marks at 0.25 (peak) and 0.75 (recorder), the flag pixels should be orange and red, and the space between them should not be orange. The orange flag should remain after the data is cleared, and disappear once the marks are emptied.